Importing categories does not remember which folder the user picked. Every time the import dialog opens, the user has to browse back to the same place. The chosen folder should be kept in the application's settings file, so the next import can start there.

Right now `CCategoryDlg::OnImport` shows the file dialog and calls `ImportFrom` only when the result is `wxID_OK`. Nothing about the choice is kept. Until now the settings file could not be written at all, which is why `SaveWrapStrings` simply returned `FALSE`. Now that `AppWriteProfileString` exists, the dialog can record the folder. I'll return early on cancel so a cancelled dialog writes nothing. On OK, I store `dialog.GetDirectory()` rather than the full path, because a folder is what a starting directory needs. I'll convert it with `WxToCP932`, like the path.

I write it under `InitDir` with the key `CatgeoryImport`. That key name is unusual, so I still need to check that whatever reads the initial directory uses exactly the same spelling. I store the folder before importing, so it is remembered even if the file turns out to be unreadable. When no settings file is configured, the write fails. I ignore the return value here, since losing the remembered folder should not block the import.

The dialog itself is UI and hard to test. The profile side can be tested, though: with no settings file, profile writes report failure.